The output-device interface still talks in waveOut terms. Its notification carries an event code that every listener has to check against WOM_DONE, even though done is the only event a device ever sends. Opening a device returns a bare int compared against MMSYSERR names. I want the notification to carry only the block and the open result to be a proper scoped result type. The codes the learner sees must not change.

Today woNotify takes an event and a block. It does all its work inside an `event == WOM_DONE` check: reset returns count as nothing when fcStop is set, and otherwise, if the block is the awaited pCurHeader->oWH while OnPlay holds, it clears OnPlay and posts the completion. That post is guarded by the alive_ weak pointer and by matching queuedGen_ against requestGen_. The interface says devices notify only with done, for played blocks or blocks returned by reset(). So the check is dead weight, and every caller has to repeat it. I am dropping the event parameter from Notify and from woNotify and lifting the body out unchanged. The fcStop path, the late-return bookkeeping and the generation guard all stay exactly as they are, and InWaveOutProc is still bumped around the body under the player lock.

The same pass replaces the int open result with a scoped DeviceResult. The numeric values stay fixed because the learner's notice shows them. DeviceOpenError now takes just that result and builds its reason itself. The constructor in the opening code, the onDeviceEvent lambda, FakeDevice and the device tests all follow the new signatures. Any other backend (pulse, null) probably needs the same update, so I still need to check those. Tests should pin down that a late done for a non-awaited block completes nothing, that blocks returned by a reset complete nothing, and that the awaited block posts exactly one completion.